The test fault folder can make a folder read-only or full, but cannot produce a folder where no new file can be created while existing files stay writable in place. Without that case, a writer that falls back to writing the target directly when it cannot create a temporary goes untested.

Today TFaultFolder::MakeReadOnly either remounts the tmpfs read-only or chmods only the top folder to 0500 and checks with access that root does not pass over it. The destructor restores 0700 only on that one folder. I want a second fault, MakeNoNewFiles. On a mounted tmpfs I read statvfs and remount with nr_inodes set to exactly the inodes in use (f_files minus f_ffree), keeping kTmpfsSize, so creation fails while existing files stay writable. Without a mount, I fall back to denying write permission on folders, which leaves the files inside writable.

The permission path is now shared, so I factor it into DenyNewEntries. It applies 0500 to every folder in the tree, collected by FolderTree through QDirIterator, matching what a mount does for subfolders. It still reports failure under root. The destructor must chmod the whole tree back to 0700, or the temporary dir cannot be removed. A test should check that creating a file fails while an existing one can still be rewritten.